When the save folder can't be written, for example because it is read-only or the disk is full, every save in a run fails the same way. Each failure prints its own error line to standard error, so the console fills with the same complaint over and over. Standard error should report each kind of write failure once per run. The full record of every failure should still be kept in the log file for anyone who is debugging.

Right now, each failure in replaceFile goes through mrc_log. That covers four cases: mkstemp failing to create the temporary file beside the target, writeAll failing, fsync failing, and rename failing to replace the target. Each line has the path and strerror(errno) in it. One storage problem makes every later save fail, so the same line shows up on standard error again and again. The record store, the save-folder resolution, the save exception tracing and DShowPlayer's temporary file repeat in the same way.

I'm changing each of these call sites to the new logging call that takes a kind string as well as the format. The first line of each kind in a run is logged as mrc_log does, and repeats are logged as mrc_debug. That way standard error shows a repeat only in verbose mode, and the log keeps every line. The kind has to be a fixed text without the path, such as "fs: cannot write". If I used the formatted message as the key, each temp name from mkstemp would count as a new kind, and the duplicates would come back. Keeping one kind per step also matters. Otherwise a sync failure seen once would hide a later rename failure, which points to a different cause.

The new logging call records the kinds in a set, guarded by the log lock, because saves may run on other threads. A test should call two kinds three times each and check two things. First, standard error holds only the first line of each kind. Second, the capture sink still receives all six lines.